The small-GET throughput benchmarks report only requests per second, a wall-clock rate. When the machine is busy, that rate swings from run to run, so it is hard to tell whether work on the networking or run-loop code actually made each request cheaper. I want each of the four small-GET benchmarks to also report how much CPU the whole process spends per request. That means all threads, including the in-process test server's. It should sit beside the existing rate, so comparisons between our request paths and raw curl stay meaningful on a loaded machine.

Each small-GET benchmark records a steady_clock start, runs its fixed number of requests (kSmallRequests) to completion (on the main run loop, except raw curl), and turns the elapsed wall time into the requests_per_s counter. It also stores that rate in the shared rates() map. There are four variants: HttpRequest with everything queued, HttpRequest kept at kWidth in flight, the read-stream path, and raw curl multi. Wall time counts time spent waiting for the CPU as well as time spent working. On a busy machine the rate reflects the scheduler as much as our code. That matters now because the run loop is being made cheaper: modes become small interned ids instead of strings, the poll set is cached, and redundant wake-up writes and gettid syscalls are skipped. The rate alone may not show that clearly.

What I want is a cost number. I'll use CLOCK_PROCESS_CPUTIME_ID, because it sums CPU over every thread of the process. The HTTP test server runs in-process on its own thread, and transfer work may run on other threads too, so a per-thread clock would only measure the main loop. That would flatter whichever design moves work off the main thread. A process-wide clock charges each variant for everything it costs, and the same server cost is paid by every variant, so the comparison stays fair. I'll wrap it in a small helper, processCpuSeconds, that converts the timespec to seconds. That needs ctime.

I'll sample it right next to the steady_clock start and end in each benchmark, so the CPU and wall windows cover the same span. In the all-queued case, that span includes building the request objects, as the wall timing already does. In the read-stream case the start sits after the per-iteration setup, and the CPU window follows it. For curl, the window includes curl_multi_init and the cleanup calls, again matching the wall timing. Keeping both windows identical matters more than where exactly they start. The result goes out as a second counter, cpu_us_per_request: CPU seconds times a million, divided by kSmallRequests. Microseconds per request is easy to read, and it is comparable across variants because they all perform the same count.

One edge case is that, like seconds, cpu holds the value from the last iteration, not a sum or mean over iterations. That matches how requests_per_s is already computed, so the two counters describe the same run. Another is the failure path: if requests fail, SkipWithError is called but the counters are still written. That is the same behaviour as today, and I'll leave it alone. The CPU figure also picks up any unrelated threads in the process, such as the benchmark framework's, but these are probably idle during the measured window.

I won't add the CPU figure to rates(). That map feeds whatever compares the rates afterwards, and its consumers expect requests per second. Adding entries there would need those consumers checked first. The counter in the benchmark output is enough for now.

As a check, the new counter should be present and positive for all four benchmarks. It should be roughly stable across repeated runs even under background load, which is the whole point. And it should move in the expected direction once the run-loop savings land, with the curl figure serving as the baseline.